The curve-fit end-to-end tests build the exact console text for the "perfect fit" warning from R3ORP, with its full traceback, inside a helper local to this test file. Other end-to-end tests probably need the same message, and keeping a private copy here means the expected text can drift between suites whenever the wording or traceback layout changes. I want this file to use the project's shared source of expected console messages for that warning, so every suite checks the same text. The assertions must stay exactly as strict as they are now.

Right now this test file defines `perfect_fit_warning(int degree)` in its anonymous helpers. It returns the multi-line R3ORP "ERROR 11" warning: a leading newline, the "The degree N polynomial fit is a perfect" line, the "fit within machine precision" continuation, and then the traceback table through R3ORP, R4ORP, R2ORP, R2URV, RCURV and USER. The degree goes in with `std::to_string`, and the comment notes it is meant for one-digit degrees, which probably keeps the column layout fixed. Four tests compare `run.console.out` against this string. Three of them then append an RCURV warning: ERROR 6 for lower degree, ERROR 4 for constant y, and ERROR 5 for too few distinct abscissas.

The problem is ownership. Message text for a numerical library's console output is shared knowledge, not something one test file should keep. If another e2e suite checks the same warning, it either duplicates this block or cannot check it. I am moving the builder into a shared header for end-to-end console messages, included here as "tests/e2e/console_messages.hpp", under the `test` namespace as `perfect_fit_with_traceback`. The new name states that the traceback is part of the text, which matters if the shared header also ends up with a variant without the traceback.

I considered keeping the local name as a thin wrapper around the shared function. A `using test::perfect_fit_with_traceback;` declaration is simpler and avoids two names for one thing, so I will rename the four call sites. The appended RCURV-specific warnings stay inline. They belong to these particular scenarios, and moving them now would widen the change for no clear gain.

The shared function has to produce byte-for-byte the same string as the local one, including the leading "\n", the trailing newline after the USER row, the exact column spacing, and the "(Called internally)" markers on the first four traceback rows but not on RCURV or USER. Degree 0, 1 and 2 are all used here, so the one-digit substitution has to behave the same way. That header and its implementation are not written yet and still need creating. The build rules for this test target probably need checking so the include path resolves and any new source file is linked in.

For tests, the existing four cases are the pin: ParabolaThroughThreePoints with degree 2 alone, and StraightLineAskedForACubic, ConstantResponse and ThreeDistinctAbscissasAskedForACubic with the perfect-fit warning followed by their RCURV warning. If they pass unchanged apart from the call name, the shared message matches what the library prints. I will not loosen any comparison to substrings, since exact equality is what catches traceback drift.